The count of member-check warnings is too low. When one member produces several warnings or fatal warnings, the caller counts only one of each, so the totals the user is given do not match the messages they actually see. Each warning the user sees should be counted.

Today CHKPAK treats IWARN and IFATAL as flags. Each is 0 at the start and becomes 1 when the member reported anything, or anything fatal. The caller in memberChecks then calls c.count(true) once for a nonzero IFATAL and c.count(false) once for a nonzero IWARN. A member that writes three warnings therefore adds only one to the tally. I want both outputs to be counts of the warnings written. The messages from the coefficient step still count as one warning, because they arrive together. IPROB stays a 0/1 flag meaning "any problem", since nothing needs more than that. IPIERC's rule also stays the same.

The header comment needs to describe the new meaning. memberChecks then loops IFATAL and IWARN times instead of testing for nonzero. I could add a separate count output, but the existing names already carry the meaning, and reusing them keeps the signature unchanged. Inside CHKPAK, each place that writes a warning probably has to increment instead of assign, and that needs checking. A test should pin down that a member with several warnings raises the tally by exactly that number, and that the coefficient step counts once.